The word cloud settings dialog has no way to choose whether a plot keeps each hit's context for display when pointing at a hit. It also cannot set how many characters of context are kept, or the largest concordance (in lines) for which contexts are kept. These plot settings should be visible and editable there, like the other plot options.

The header for TWordCloudSettingsDialog today exposes accessors and members for plot sections and the plot mark and ruler colours, and nothing for hit contexts. I am giving the dialog a checkbox for keeping hit contexts and two spin boxes, one for characters and one for the most lines. Each gets an accessor in the same style as PlotSections or RulerColour so tests can reach and drive the widgets. The constructor builds them from the stored values. The spin boxes are enabled only while the checkbox is ticked. Choice() carries all three values into TWordCloudSettingsChoice.

The spin ranges are deliberately wider than the rules allow. An out-of-range value is then refused by Problems with a message that names the field, instead of being quietly clamped by the widget. The rules check the numbers only when contexts are kept. A test should set a value over the limit and confirm that the dialog stays open with the field named. It should also confirm that the values are ignored while the checkbox is off, and that toggling the checkbox enables and disables both spin boxes.